When many charas are on the stage, the walk that steps the walkers asks ahead for each chara's whole record, up to its carried item. Most of that memory is not read on an ordinary step, so the prefetch wastes bandwidth. Only the fields a step actually touches should be requested.

Today, when bWhole holds (we are not stepping block charas and g_lstChara has at least kAskWholeFrom entries), the WalkAhead callback calls AskAheadSpan from the object's start to &o.m_CarriedItem, so all of cStageChara except the carried item (its last quarter) is pulled in. The comment says a step reads members all over it. That is too broad. A walker's step reads the front part of the record up to the animation, plus m_bActive and m_bCondLatched. The block between (hit ranges, effect, gauges, family) and the carried item are read only on a hit, a command, drawing or a defeat. I take m_nViewLimitPixels to be the first member past the animation, so the span ends there and the two flags get separate AskAhead calls.

The other branch, which asks only for m_Def.m_bBlockChara, stays the same. A single span up to the flags would fetch the same middle block we want to skip, so I'm not using one. I still need to check the member order in the header. If m_bActive or m_bCondLatched sit inside the front span, or the animation moves, these bounds become wrong. A static_assert on offsetof order would hold them in place. Behaviour can't change, since the prefetch is only a hint. A test should confirm that stepping results match with the whole-ask path on and off.